The file-dialog code turns a child's raw wait status into an exit status with its own inline formula, while the process helpers do the same thing privately and slightly differently. The inline version treats every status that is not a normal exit as a signal. Dialog results should be decoded exactly the way the process helpers already decode them.

Today `ChildProcess::reap` hands back the raw wait status. `runDialog` decodes it itself: `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`. For that it pulls in `<sys/wait.h>`. Meanwhile the implementation file has a file-local `statusOf`, used by both `waitForExit` overloads. It checks `WIFEXITED`, then `WIFSIGNALED`, and returns -1 for anything else. The dialog's version skips the second check, so a status that is neither exited nor signalled gives a meaningless 128 + `WTERMSIG` rather than a clear -1. There are two copies of one rule, and they already disagree.

I'd rather expose that helper in this header than change `reap` to return a decoded value, because the raw status is part of `reap`'s documented contract and may matter to other callers. I'll call it `exitStatusOf(int waitStatus)` so the name says it takes a raw wait status. I'll point `waitForExit`'s comment at it instead of restating the rule, and rewrap the `reap` comment while I'm there. `runDialog` then calls it and drops the wait header; a -1 just lands in its "ended with status" error log. A test should pin down exit 0 as Chosen, exit 1 as Cancelled, and a signal-killed dialog as a failure.